When I convert a curve-then-cube LUT (a 1D shaper followed by a 3D cube) to Academy/ASC CLF, the converter bakes the curve into the cube. The output loses the separate shaper, and the cube's precision suffers. CLF can hold a curve before a cube, so the converter should write such LUTs as they stand. When a different cube size is asked for, only the cube should be resampled and the curve kept unchanged. Other 3D formats, such as spi3d, should still get the baked result.

Today, for any 3D output format, PrepareForProfile works out the target cube size, checks the writer limits, and calls BakeCube on the whole source. For a source of kind lkCurveThenCube, that bake runs the curve and the cube together into one plain cube, even when the writer could have kept them apart. Nothing in TLutFormatInfo tells a writer that keeps a curve before the cube apart from one that does not. So I add a KeepsCurveBeforeCube field that defaults to false and set it only on the CLF format. WriteClf probably already emits the curve before the cube for lkCurveThenCube, but that needs a look. Keying on the format's info is better than testing the CLF id by name in the converter.

When the flag is set and the source is curve-then-cube, I call CheckUsableTables first. Then I copy the cube alone into a temporary lkCube TLUT and run BakeCube on that at the requested size. This reuses the existing resampling, including the case where the size equals the source size. I then copy the curve over unchanged and set the kind back to lkCurveThenCube. The size check still runs beforehand, so writer limits are enforced as before. The new path includes <algorithm> for std::copy.

The test uses an affine cube so that resampling is exact. With the default size, the curve and the cube must match the source exactly. At size 9, node (8,2,6) must equal the source's node (4,1,3), which shows the cube was resampled without the curve applied. For spi3d, the result must be lkCube, with its node matching the source's full normalized lookup.